Write failures in floppyset are handled unevenly. When the standard output is full or closed, the help, version text or report can be cut short and the program still exits successfully. If a file hits the ulimit -f size limit, SIGXFSZ kills the process before it cleans up. The --drive-dir and --images directories are created up front even when no disk ever gets written. A partly written image is left on disk, and the message says only "cannot write" with no cause. Every write failure should be reported with its reason, should leave nothing half-made behind, and should turn a successful exit into a failure.

At the moment the signal watcher ignores SIGPIPE so that a closed standard output cannot kill the run before cleanup. SIGXFSZ is not ignored, so a file that reaches the size limit ends the process by default, and the temporary directories probably stay behind. That is just a disk-full case under another name, so I ignore SIGXFSZ next to SIGPIPE. The write then fails with an error instead of killing the process. The comment above both calls needs to say this.

The local MakeDirectories helper calls std::filesystem::create_directories directly. Run uses it to make the --drive-dir directory before anything is written. ExportImages uses it before the first intact image, and then copies through CopyImage. Two things go wrong with that. The directories appear even when the run never writes a disk. And CopyImage returns false without removing a short target or giving a reason. The ImageFileDrives class, in another file, is gaining MakeDirectory and RemoveMadeDirectories next to its DiskPath, and that file is gaining the free functions WriteImageFile and HostCause. The drive device makes its directory when a disk is first opened and removes an unfinished disk. So I drop MakeDirectories and CopyImage from this file. Run now only registers the write root and hands the directory to ImageFileDrives, with a note that the directory is made when the first disk is written.

For the images export I reuse the same class. I build an ImageFileDrives on the images directory so that DiskPath gives the disk<n>.img naming and MakeDirectory records which directories it actually created. The write root is added once, before the loop, not inside it. Inside the loop, MakeDirectory runs per image and stops the export with its failure text if it fails. WriteImageFile copies through the host, which does not follow links in that directory, and removes a target it could not write whole. Each failure note is now "floppyset: " plus the failure text, which names the file and the cause. If nothing was written, RemoveMadeDirectories takes back only the directories this run made, as far as they are empty. A directory the user already had stays where it is. I considered keeping CopyImage and adding cleanup to it, but then the export and the drive would carry two copies of the same logic and could drift apart.

Standard output gets its own check at the end. FinishStandardOutput is probably a helper elsewhere that flushes the stream and returns text describing any loss. My FinishOutput wrapper prints "cannot write the standard output: " plus that text to standard error. It changes kExitDone to kExitFailed and leaves any other status as it is, so a more specific failure code is not hidden. It is applied to the version path, the help path, and the status Run returns. That last call comes after the loop that waits for the signal thread. A signal that arrives during shutdown still ends the process with its own status through that thread.

Edge cases I need to get right. An images directory whose parents are missing must come out exactly as it was when every write fails. An image that fails partway must leave no file behind. When no images are intact, MakeDirectory is never called, so nothing is created. The directory is still registered as a write root, which is harmless. The count line is still printed whatever happens.

Tests should use the fault host, which now sets errno (ENOSPC for a full disk, EACCES for refused creation, EIO for a failed open) so HostCause has a reason to report. They should cover these cases. A full disk during export leaves no partial image, removes the directories this run created, and prints a message with the cause. Directory creation failing is reported. A run with no written disks leaves no --drive-dir directory. Writing help or a report to a full standard output, such as /dev/full, exits with kExitFailed and prints a message on standard error.